A particle effect's ring of particle slots is sized from its rate multiplied by the particle's lifetime. When an effect file holds a very large rate or lifetime, this multiplication overflows an int, or the float-to-int conversion goes out of range. The game then allocates a nonsensical or enormous buffer. I want every ring, for both emitters and systems, to always get a sensible size: at least one slot, never more than a fixed ceiling, and unchanged for the ordinary effects the game ships. A typo in an effect file should not take the game down.

Today CParticleEmitter::Init and Refresh compute the slot count inline. They add 1 to particleLife plus particleLifeVariation, truncate that to int, and multiply by the rate from RateOf in int arithmetic. They then floor the result at one. CParticleSystem::Init sizes its ring from particlesPerSecond with only a floor of one. A huge lifetime makes the float-to-int conversion undefined. A large rate times a moderate lifetime overflows the product. Even when nothing overflows, nothing stops a request for an absurd number of Particle objects.

I'll put the sizing in one helper in the anonymous namespace and use it at all three sites, with a ceiling of 1 << 16 slots. First the seconds are clamped between zero and the ceiling before any conversion, so the cast is always in range. The product is then taken in long long, so a rate near the int limit times the clamped seconds cannot overflow. Finally the result is clamped between one and the ceiling. The system ring passes a life of zero, which keeps its size equal to the rate, bounded the same way. Ordinary values behave as before, since truncation of life plus one is kept. Negative lives still fall to one slot. A NaN life should end up at zero seconds through the min/max order, and I'll double-check that. The parser is also starting to reject out-of-range rates, fps and magnitudes. I still want the ring code to bound itself, because a type could probably reach Init or Refresh without passing through that parser.

A test should drive an emitter and a system with a type whose rate and life together exceed the ceiling, and check the ring stops at the ceiling. It should check that a zero or negative rate, or a negative life, gives exactly one slot. It should also check that a typical effect's slot count matches the old formula.